When a quantity is typed on a phone keyboard that sends Arabic-Indic or Persian digits (for example "٣" or "۱۲"), the cart does not read it as a number. Typed quantities should be read as ordinary digits and kept as whole numbers of at least one. Zero, negative, blank or non-numeric entries should be refused, so customer orders carry the quantity the customer meant.

Right now Cart::add keeps the raw quantityText whenever parseWhole reads it as 2 or more, and falls back to "1" otherwise. parseWhole, however, only reads Latin digits, so a phone's "٣" probably ends up as 1, or the parse throws. The grid's own edits go through setCell with the raw string. I want digit folding in one place, the number helpers (latinDigits), so that parseDecimal and parseWhole both accept these digits. Cart::add will then store the Latinized, trimmed text, so an order line reads "1=شاي=3=2=". It should not keep the Arabic characters.

For grid typing I add a static Cart::typedQuantity. It parses the text as a decimal and rounds it with formatWhole. It returns nothing when the parse throws FileError or when the result is below 1. The caller then ignores the input and does not store junk. A test should pin these cases: "2.5"→"3", "0.4"→none, "-5", "", "abc", "1e400"→none, and padded " ٣ "→"3".